The folder-wide pass that pools repair verdicts across files does not follow the legacy encoding the user picks, though each file's own judgement does. A folder can therefore end up with verdicts that assume a different old codepage from the one requested. The Windows-1252 rendering used to show legacy bytes to the user is also a public part of the repair interface, although it is a general text conversion. Wanted: pooled verdicts honour the chosen legacy encoding, and the Windows-1252 display text stays exactly as it is today.

Today `JudgeRepairFolder` passes `options.Legacy` into `JudgeFileValues` for each file. It then calls `PoolFolderVerdicts(verdicts)` with no encoding at all. Whatever that pooling step decides when it compares or combines verdicts across the folder, it cannot know which legacy codepage the user asked for. That probably lets it fall back to a default and disagree with the per-file verdicts. The fix at this call site is to pass `options.Legacy` through, and `PoolFolderVerdicts` has to change to accept it and use it. I still need to look at its body to see where the encoding actually matters.

This file also defines `Windows1252View` and declares it in the repair header. It maps bytes 0x80 to 0x9F through a 32-entry table of Windows-1252 code points and leaves the slots the codepage leaves undefined (table value 0) as the byte's own code point. It passes every other byte through as its Latin-1 value and emits UTF-8 via `AppendUtf8`. Two places here use it to fill `Shown`: legacy parts in `ReadPart`, and ID3v1 fields in `FindValues`. It is a plain byte-to-text decoder, not repair logic, so I'd rather it live with the other encoding helpers under a decoding name, `DecodeWindows1252`. Code that works with legacy encodings, plausibly including the pooling step, can then use it without pulling in the repair header. I'll drop the definition and the header declaration and switch both callers. I still need to check that no other caller of the old name remains.

The decoder must keep the same output. Bytes 0x80 to 0x9F map to the defined Windows-1252 characters, and the five undefined ones stay as their control code points rather than becoming replacement characters or being dropped. Bytes from 0xA0 up map to the same code point. Tests should pin those edge bytes against the shown text. A second test should run a folder with a non-default legacy option and check that the pooled verdicts agree with the per-file judgement under that option.